In the block panel, every face frame gets the same black border. Nothing shows which face the turn and mirror commands will act on. The user cannot tell the target before pressing them. The panel should mark the active face from the start, which is the lid.

In CreateBlockPanel each face frame is sized and filled with its own background, and its palette's Window colour is set to black for every face. The border that shows around the image is therefore identical everywhere. Turn and mirror work on one particular face, the lid when the panel opens, but nothing on screen says so. The simplest fix is to pick the colour when the palette is built: red for FaceLid, black for the rest. This keeps the existing autofill-background frame and the 2-pixel image inset, so the only new visible thing is a red border.

This sets only the starting state. If the active face can change later, whatever code switches it probably has to repaint the old frame black and the new one red, and I still need to check where that happens. A test should confirm that after the panel is created the lid frame's Window colour is red and the other faces' frames are black.